The bit-exact test for the field-warp spline only checks whatever implementation the dispatcher happens to pick on the machine running the tests. On an AVX2 machine the baseline build is never compared against the literal reference, and on an older machine the AVX2 build is never compared. Either one could drift from the reference without any test noticing. Every variant behind `fieldwarp_spline` (the baseline one, the AVX2 one where the CPU supports it, and the dispatched entry point) should be checked bit for bit against the literal version. A failure should report which variant broke.

The present test, BitIdenticalToLiteralVersion, loops over a fixed list of sizes with 20 random trials each. It builds an input image and a mixed displacement field, runs `literal::fieldwarp_spline` for the expected result, and compares it element by element with `same_bits` against the output of the `warp` helper, which probably goes through the dispatched `resample::fieldwarp_spline`. That covers only one code path per machine. The header already exposes `fieldwarp_spline_baseline`, `fieldwarp_spline_avx2` and `fieldwarp_spline_avx2_available` so that the variants can be tested directly, but nothing calls them.

I could force the dispatcher through some switch or build the tests twice. Calling each variant through a function pointer is simpler and needs nothing new in the library. I'll keep a small table of name, function and availability flag. The dispatched entry point stays in the table, because the dispatch itself is what users call. The AVX2 row is gated on `fieldwarp_spline_avx2_available()`. The header comment should also say plainly that the AVX2 variant may only be called where it is available.

When AVX2 is missing, the right behaviour is to skip that variant rather than fail. I'll print a line saying it was not compared, which needs `<cstdio>`, so the gap shows in the log. I'll reseed the generator inside the variant loop so that every variant sees exactly the same images and fields. A mismatch in one variant can then be set against the others on the same inputs. The output buffer will be prefilled with a sentinel (-7.0) instead of reusing an Image, so an element that a variant never writes shows up as a mismatch. It can't pass silently on leftover values. The failure message gains the variant name in front of the size, trial and element index.

The vector code works in four-lane groups inside batches of 16, so the sizes should probe partial groups and partial batches. The existing list already has the degenerate 1×1, 1×N and M×1 shapes, small squares, and odd shapes like 3×17 and 5×129. I'll add 23×9, which gives 207 pixels, a count that divides by neither 4 nor 16, so the tail handling is hit again.

The test should pin down that every available variant matches the literal reference exactly, bit for bit. NaN and the outside-the-image cases come from `mixed_field`, the same as before. It should also show that a variant which cannot run on the host is reported and not silently treated as passing.